The DerivedAlone benchmark always times the single-field calculation (vorticity or swirl square) first and the combined derived-fields calculation second. That fixed order lets the second run find the first run's data already in cache, which biases the alone-versus-both comparison. The comparison needs to be fair so the reported ratio against target_x is trustworthy.

Right now each benchmark iteration runs CalcVorticity or CalcSwirlSquare into `one`, then CalcDerivedFields into `vort` and `swirl`, always in that order. Both of them read the same VectorDocument `d`. So CalcDerivedFields probably starts every time with a warmer cache than the single call does. Beside then gets a skewed `alone`/`both` pair for each iteration, and the 0.6 target_x check compares numbers that do not measure the same conditions.

I keep the two timed measurements exactly as they are and only change their order. A `aloneFirst` flag flips after every iteration, and an inner two-step loop runs whichever measurement goes first. Across iterations each one leads half the time, so the cache advantage averages out. I considered flushing the cache between runs, but that adds its own noise and does not match how these calls are really used. Running the two in separate benchmarks would lose the paired per-iteration comparison that Beside depends on. `alone` and `both` start at zero, but every iteration fills both before t.Add runs, so the zeros never reach the result. The DoNotOptimize calls stay with their own measurements.